StartCheck and StartUpdate in the Simulator each carry their own copy of the same job-launch sequence. Each one registers a job, assembles its environment, spawns the worker thread, and rolls back if the thread cannot be created. Whenever the job environment or the failure handling changes, both copies have to be edited by hand, and sooner or later they will drift apart. I want that launch behaviour to live in one place, shared by both entry points. Return codes and observable behaviour must stay exactly as they are today: kOk on success, kErrorSdkStatus when a thread cannot be created.

Today both StartCheck and StartUpdate end with the same block, which runs after their own validation and after ReapExitedLocked. Each block does the following. It emplaces a new Job into jobs_ with the kind, key and hub_. It builds a JobEnv from logger_, link_, store_, the job's control, machine_.faults, catalogueUrl_, WithInstalledDriver of the adapter, and DownloadDirLocked(). It then starts a std::thread on the matching member function, passing the job by reference, the moved env, the callback and userData. If std::system_error is thrown, it pops the job back off and returns kErrorSdkStatus; otherwise it returns kOk. The two copies differ in only three places: the JobKind, the thread entry point, and the callback type, which is SdkCheckCallback for checks and SdkUpdateCallback for updates. StartUpdate also builds its key inline from AdapterKey, while StartCheck already has a key variable.

Because the callback types differ, a plain shared function would need either a type-erased callback, such as a std::function or a void* with a cast, or an overload per kind. Type erasure loses the compile-time match between the runner and its callback, and overloads would simply bring the duplication back. So I'm writing a private member template on the callback type that takes a pointer to a member function, void (Simulator::*)(Job&, JobEnv, Callback, void*). Both RunCheckThread and RunUpdateThread already have exactly that shape, so the template deduces Callback from both the runner and the callback arguments and rejects a mismatched pair. The template is defined in the source file and only instantiated there, so its definition doesn't have to move to the header; the header only needs the declaration, next to the Run*Thread members.

The helper must be called with hub_.mutex held, just as the inline code was. jobs_.pop_back() relies on the failed job being the last element, and that only holds while nobody else can touch jobs_. I'll name it with the Locked suffix and say so in the header comment. The env must still be built after the job exists, because it captures job.control by reference. The thread must still receive std::ref(job) so it gets the job and not a copy. Passing the adapter as a const reference is fine, since WithInstalledDriver is called before the helper returns. The key is taken by const reference and copied into the Job, so a temporary from AdapterKey is fine.

Tests should confirm that starting a check and starting an update both still return kOk and eventually fire their own callbacks. They should also confirm that a second concurrent check still gets kCannotRetryCheck, because that check happens before launching and is untouched. Simulating thread-creation failure is probably impractical; reading the code is enough to confirm the rollback path is unchanged.